The log viewers can lock up on a bad log file. A normal day's log is a few hundred kB. A file that a fault has made huge or garbled, such as one with no line breaks or hundreds of MB of junk, is still read in full and shown in full. The Activity, Eb/No and MPEG viewers and the Eb/No chart then freeze or run out of memory. The viewers should stay responsive while a day loads, show only a bounded first part of such a file with a line saying so, and cut overly long lines. Existing tests must keep passing.

Right now `ReadLogDay` pulls the whole file in with `FileRead::whole` whenever it is a non-empty regular file. `SplitLogLines` then walks every byte and turns every carriage-return-delimited line into a `QString`, however long. The viewers put the result into a `QListWidget` named `lstActivityLog`, one item per line, apparently on the GUI thread. The tests reflect that. `lines()` returns a `QListWidget`, results are read with `items()`, and `ok()` just presses `cmdOk` and expects the lines to be there at once. `openChart` only waits for the chart window to be exposed.

The cost comes from having no bound anywhere in that chain. A corrupt file of hundreds of MB is read whole and split into a huge number of strings. Each string becomes a widget item, and a single "line" can be megabytes long. So I want three caps in the loader. Only the first 16 MB of a file are read. At most a million lines are taken. Each line over 1,000 characters keeps its first 1,000 and ends with a note giving its real length. When a file is cut, the first shown line says how much was shown, out of how many MB. I also want `LoadLogDay` to be callable off the GUI thread, so the viewers load the day in the background and report whether they are still loading.

I could keep `QListWidget` and only insert the first N lines. But a million widget items is still heavy. A model-backed `QListView` handles that many rows far better, so `lstActivityLog` becomes a `QListView`. The tests then read its rows through a helper on the new list type rather than through `items()`. Because loading becomes asynchronous, any check made straight after pressing Ok would race the load.

So the test fixture changes in these ways:
- `lines()` returns a `QListView`, and `texts()` gives the shown lines.
- `loading()` asks the open viewer, either `frmActivityLog` or `frmMPEGLog`, whether it is busy.
- `ok()` waits up to 30 s for loading to end.
- `openChart` also waits until the chart is no longer loading.

The double-click test opens a day without going through `ok()`, so it needs `QTRY_COMPARE` instead. The chart test switches to month view and then clicks into a day. Both switches reload, so each needs a `QTRY_VERIFY(!w->isLoading())` before the points are compared.

Edge cases need care. When the byte limit cuts a line in two, the loader drops that partial line by truncating after the last carriage return. If the head holds no carriage return at all, the single cut line is kept, so something is still shown. The line-splitting rule has to stay exactly as before: CRLF or a lone CR ends a line, a lone LF stays inside it, and the file's tail counts as a line. Eb/No values can start with a line feed. The loader should therefore flag when any line holds one, because those rows take more than one row in the view. In the MPEG test, the second Ok returns to the day list, and waiting on `loading()` there must not hang.

The existing expectations should come through unchanged: the activity lines with the blank row, the Eb/No lines, the MPEG lines in order, the titles, and the chart points. That shows the move to a view and to background loading changes nothing for normal files. Beyond that, tests should cover the new limits. A file over the byte limit should show the part-read line first and no half line. An over-long line should show its first 1,000 characters plus the length note. The line cap should stop at the stated count. Those probably belong with the loader's own tests, which still need a look.